Every place that writes a game config file (binds, the wizard, Restore CFG) repeats the same three steps by hand: keep a version, write the bytes whole, announce the write. Each caller has to get the order and the failure handling right. A failed write must be neither announced nor counted as undoable, and it must leave the file as it was. One shared write path on the working config should guarantee that for every caller.

Today makeWrite, WriteWizardConfig and writeRestored each call WorkingConfig::keepVersion, then FileCopy::writeWhole, and then wroteFile only on success. None of them clears m_beforeWrite when the write fails after the version was kept, so a stale "bytes before" is left behind. The wizard also carries its own writeWhole wrapper. restoreVersion is different: it went through WriteCheck, keepVersion and then m_history->put. Since put already keeps the replaced bytes as a version, I can drop keepVersion there, record the bytes read before as m_beforeWrite, and let put do the work. I'll add WorkingConfig::writeFile(gamePath, bytes, action, error, texts). It runs keepVersion and then writeWhole. On any failure it resets m_beforeWrite and returns false. Only on success does it call wroteFile. Callers collapse onto it, the wizard's wrapper goes, and writeRestored keeps its WriteCheck refusal up front so nothing is kept for a file that cannot be written.

The test should pin down the whole contract. A successful whole-file write lands its bytes, emits fileWritten once and counts one undoable write. Then I make the directory read-only so the write fails. The call must return false with an error, leave the file's bytes unchanged, add no announcement and leave the undo count at 1. Undoing must still restore the bytes from before the first write.